Today the triode saturation stage rebuilds its transfer tables inside the audio callback whenever the rate changes. To hide that cost it keeps a small cache of table sets, and it also carries both channels' node voltages inside one object. We want the stage to be a plain design computed from the circuit and a rate, with the rebuild done on the host's thread when the rate is set and channel state held by its owner. The benchmarks must measure the stage as it is now used, with nothing that refers to the old per-channel state or the cache.

The benchmarks still describe the old arrangement. The comment on rebuildAtRate says the rebuild runs in an audio callback and must fit in a block. It also says the rate moves by a millionth of a hertz so that no cached result is reused. preparedStage calls restCathodes after rebuildTables. The two shape benchmarks seed their NodeVoltages from stage.nodeVoltages[0] and [1], and BM_TriodeRebuildTablesKnownRate times switching between 44100 and 705600 Hz once both are cached. Elsewhere, TriodeStage is losing stageChannels, nodeVoltages, resetNodes and the table cache (takeCachedTables, storeCachedTables). The engine is meant to rebuild one stage per oversampling factor when the host rate is set, so all of these benchmarks lose what they lean on.

I will keep the benchmarks and point them at the new shape rather than adding a per-channel wrapper just for them. The rebuild benchmarks stay, because the cost of a full rebuild still matters, but it now matters on the host's thread. I'll reword the comment to say so and drop the remark about defeating the cache, since there is no cache to defeat. Whether the rate still needs to move each round to stop reuse is worth a look, but it is harmless either way. The known-rate benchmark has nothing left to measure, so it goes. The cheaper switch between rates now comes from the engine's prepared tables, not from the stage.

For the starting node voltages, the shape benchmarks build NodeVoltages directly as {175.0, 0.0, TriodeStage::restCathodeVoltage}, and the right channel copies the left. The 175.0 is probably half of a 350 V supply, matching the plate start the old resetNodes used, but I should check it against the circuit defaults. Seeding the cathode from restCathodeVoltage stands in for what restCathodes did through the stage, so preparedStage only sets the rate and rebuilds. The two-channel comment changes from "side by side, as the engine will run them" to one channel after the other. The point stays that the two cathode recursions are independent and can overlap.

These are benchmarks, not tests, so the main check is that they build against the slimmed header and register the same set minus the known-rate one. The summed outputs should stay finite and close to before, since the starting state is meant to be equivalent. Any real tests that used nodeVoltages, resetNodes or the cache need the same treatment and still need a look.